The multiplayer spectate command is typed as "spectate", with the alias "sp". It should be typed as "spec" instead, and "spectate" should no longer be a command. The table, its handler, the help listing and the tests should all use the shorter name consistently.

Today the console command table has a row named "spectate" with the alias "sp". It is marked NONE and MP, and it dispatches to cmd_spectate. The wanted name is "spec", so I rename the row's long name. That makes "spectate" stop matching at all, because the dispatcher probably matches rows only by their full name or their alias. I could keep "spectate" as a second row, but the table's row count is pinned by a test, so I prefer a straight rename. I also rename the handler to cmd_spec in its definition and its declaration so the naming stays consistent. The alias, the "- Spectate" help text, the flags and the MP-only gating all stay as they are.

The tests need to follow. The table-order test should expect "spec" at row 5. The dispatch table should cover four cases: "spec" gives the multiplayer-only refusal offline, "spectate" now produces no output as an unknown word, "sp now" still works, and the disconnected case also applies to "spec". The redirect-refusal test should run "spec > watch.txt", and the offline help check should look for "/spec[".